Searches below an element are too slow on large pages. Looking for a tag by name, or by an attribute such as id, inside an element scans forward from the start tag all the way to the end of the page and throws away whatever it finds after the element's end. A page with many elements, each searched from inside, therefore pays for the rest of the page on every element. These searches should look only between the element's start tag and its end tag. The results must not change, including for page-wide searches made from the same place, whether or not the caches are on and whether or not the page has been fully parsed.

Today the three searches below an element work the same way: findFirstStartTag, findAllChildOrNestedStartTagsByName and findAllChildOrNestedChildElementsByName. Each calls CSource::findNextStartTag from a position inside the element, and only afterwards checks whether the tag it got back begins at or after getContentEnd(). The scan itself has no stop inside the element. A miss inside a small span can still read on to the last tag of the page, and so can the first hit past the span's end. Summed over every element on a page, that grows with the square of the page size.

My fix is to pass the bound down rather than filter afterwards. I'll give both findNextStartTag overloads a trailing nLimit parameter that defaults to HX_NPOS, so existing page-wide callers keep their behaviour. The element code then passes nContentEnd and only needs a null check. Underneath, CStartTag::findPreviousOrNext and findNext take the limit as well. The lookup from the parse index gets trimmed to tags that begin before the limit. The remembered forward search in the cache receives the limit, so it must record a bounded miss as "nothing before nLimit" and not as "nothing at all". Otherwise a miss inside one element would hide a later tag from a page-wide search made from the same position. For attribute-value searches, the text scan has to read up to the length of the value minus one past the limit, so that a value beginning just before the limit is still seen whole, and it must never read past the page's end. Backward searches ignore the limit.

The test should build a page in which matching tags sit just after a span's end, and run in three modes: caches on, caches off, and after fullSequentialParse. It should check that every search from inside the span misses, that the same page-wide searches from the same position still find the later tags after the bounded misses, and that the span's searches still miss after them. It should also check that a limit equal to a tag's begin excludes that tag, while that position plus one includes it.